The engine has no way to read the current page aloud. Players who want to hear the text, for accessibility or comfort, have nothing to switch on today. Pressing V during play should toggle voice reading on and off. While it is on, the page should be spoken as it changes after each handled event.

Today Engine::ComfortKeyPress sends every key straight to comfort.KeyPress inside Guarded and returns whatever comfort reports. Guarded runs the handler under a ScopedCount on handling_. Once the outermost handler finishes, with handling_ back at 0, it calls comfort.AfterEvent. I want a voicing component built alongside comfort, with references to the engine, page and comfort, since it probably needs to know what has been read and what is shown. It should hook into the same outermost point in Guarded, right after comfort.AfterEvent, so it sees a settled page only once per event, even when Guarded calls nest.

For the key, I check Key::V before comfort sees it. I toggle inside Guarded so that errors reach the same message box, and I return true so the key counts as taken. I could give V to comfort instead, but that mixes concerns. For voicing to be constructed after comfort, it must be declared after comfort in the engine class, and that needs a look. A test should check that V flips the state, that the key is consumed, and that nested Guarded calls trigger AfterEvent once.